A saved radio state whose name line holds only NUL bytes loads with an empty name, and saving it again can overwrite the volume and country with defaults. Such a line should leave the field alone, and the tests should cover this and check that the enabled flag survives a save and reload.

ReadRadioState checks only that the raw line is non-empty before it assigns Clean(*l) to Name, URL, Country or Resurs. A line of two NULs is not empty, but Clean strips it to nothing, so the field is set to an empty string. As I understand the writer, an empty field makes the next save write defaults over the volume and country. The right place to fix this is the reader: test the cleaned text, not the raw line, and keep the current value when it is empty. I would rather not make the writer cope with empty fields. Putting one small helper over all four text lines keeps them consistent.

In the parse table I add a row whose name is NULs only but whose other lines are valid. It expects enabled true, volume 70 and 27 stations, so the rest of the file still has to parse around that line. The existing "binary" and "cut short" rows should still pass. In the write/read round trip I also compare Enabled, since only Volume, KakStations and the newline-free name are compared there so far.